The desktop program cannot record a session of user input. A click, double-click, typed text, leaving a text box, or moving a scroll bar goes straight to the model and leaves no trace. That makes it impossible to save what the user did as a script and replay it later, for example to reproduce a bug or to drive a test. Every user action on a control should be reported as a script line naming the control, along with any typed text or scroll value, before the model reacts to it. The existing refresh after each input should stay as it is.

Each widget binding in this file connects its Qt signal or callback directly to the model. Text edits call box_.type, leaving calls box_.leave, buttons, ticks, labels and pictures call click or doubleClick, and the scroll bar calls bar_.setValue. Every handler then calls inputDone, which re-reads the source and runs afterInput. Nothing sees the input before the model does. A recorder that wants to write a replayable script therefore has no place to hook in. By the time afterInput runs, the model has already changed, and the binding has not said which verb or payload caused the change.

My plan is to add a second hook on ControlBinding, next to afterInput: a beforeInput callback that takes a program::ScriptAction. I also add a small protected helper, noteInput, which every handler calls first, before it touches the model. The helper returns at once if no one has set beforeInput. When it is set, the helper builds the action with the verb, model_.name() as the control, the text, and the scroll value, then passes it on. I want one helper instead of building the action inline in each lambda, so the layout of the action lives in a single place. hasText is true only for Type, so an empty typed string still counts as text, while Click or Leave carries none. For the scroll bar, the new value goes into scrollValue.

There are a few edge cases. The text is copied into a std::string once and reused for both the note and box_.type, so the recorded line and the model get the same bytes. Picture double-clicks fire onDoubleClick directly instead of calling a method, but they still need a DoubleClick note in front. The scroll handler runs on valueChanged, and sync() blocks signals with a QSignalBlocker, so model-driven updates probably do not produce spurious Scroll lines. That is worth checking against how the recorder treats them.

Other code has to change too. MainWindow sets beforeInput on each binding and forwards it to its recorder, and it extends afterInput so the recorder learns the input has been handled before syncAll runs. Canvas pointer actions, meaning point, double-point and wheel, need the same before and after bracketing with the view's name. A test should check that each kind of control produces the right verb and payload exactly once, and before the model's handler sees the change. It should also check that a binding with no beforeInput behaves exactly as it did before.